On the free-threaded Python build, code_call copies a history list's items into its argument stack with no lock held. Another thread can then shrink the list or replace an item while it is being read. The copy must come out consistent, and no item may be freed under us.

Today code_call reads n with PyList_GET_SIZE, reserves the stack and pushes the token. It then takes a strong reference to each item using PyList_GET_ITEM followed by Ref::borrow. With the GIL nothing can change the list in that gap. The comment says the history has seen the list, so other threads can probably reach it. On a free-threaded build another thread can replace an item and drop its last reference between the read and the increment. It can also shorten the list, which leaves n stale. I wrap the copy loop in Py_BEGIN_CRITICAL_SECTION on the list and re-read n inside it. That gives one consistent snapshot, and n + 1 still sets the vectorcall argument count.

I could use capi::list_item per index instead. That would take and drop the lock once per item and would not give a consistent snapshot. One critical section is cheaper and coherent, and on builds before 3.13 the compat macros turn it into a plain block. The reserve still uses the earlier n. If the list grows in between, push_back simply reallocates, which does no harm. A test should mutate the list from another thread while calls run, on the free-threaded build.